Some PSF fonts list the same code point twice in one glyph's Unicode table entry. Today the reader records that code point twice for the glyph, so the code list over-reports, as if the glyph had an extra code. Each code point should be kept once per glyph, whether the font is PSF 1 or PSF 2, so the summaries and lookups built from the table stay correct.

Both `psf1_table` and `psf2_table` append every code point they read outside sequences straight onto `codes` as a (glyph, code) pair. Neither checks whether that glyph's entry already gave that code. So a PSF 1 entry of 263A, 263B, 263A yields three pairs rather than two. PSF 2 behaves the same way. The fix is to check before appending. Codes are pushed in glyph order, so all pairs for the current glyph sit at the back of the vector. A short reverse scan that stops at the first pair with a different glyph is enough. I prefer this to sorting and deduplicating afterwards, which would lose the table order, and to a set, which is too heavy for entries this small. The helper takes the glyph index, so both table readers can share it.

In `psf2_table` I also move the append to after the `length == 0` check. As things stand, a pair holding a bad decode gets pushed before the function returns false. The new order checks validity first. Sequences in PSF 1 are still skipped as before. The font-format test should give a PSF 1 entry a repeated code point and expect the output to stay unchanged, which pins down that each code point counts once.